The UI page sources no longer follow one consistent layout. Include lists are out of order, probably left that way when headers were split into the widgets, dialogs, document and pages folders. Some files put one-line accessors on four lines, start continuation lines with the operator, and write constructor initializer lists one member per line. Others do not. Every small edit now pulls unrelated whitespace churn into review. I want these files brought into line with the project's agreed formatting style, with no change to behaviour, so that later diffs show only real edits.

Right now the WeaponsPage source, like PerkTab, GeneralPage and InfoPage, has drifted. "base/NumberFormat.h" sits after the engine headers. The widgets, dialogs, document and pages includes are mixed together instead of sorted. WeaponsPage's constructor writes its initializer list in leading-comma style, one member per line, with the m_perkEditor lambda spread below it. Trivial bodies such as Design, ShowWeaponLibrary, MoveUp and MoveDown each take four lines for a single statement. The Delete-key test in eventFilter breaks before the && instead of after it. The continuation lines of the nested ternary in ModifyPerkRow are one column off from the line that starts it. None of this is wrong for the compiler. It just differs from the layout the rest of the code expects, and it differs between files.

I want to fix this by running the project's formatter over each affected file as a whole, not by hand-editing the spots I happen to notice. Hand fixes drift again at the next edit. A partial run that only formats touched regions would leave the same mix behind. I could instead loosen the style settings to match what these files already do, but they don't agree with each other, so there is no single existing style to adopt. Formatting the whole file once puts the churn in one reviewable step that holds no logic.

The include order is the one part that can affect the build. Sorting moves headers past each other. If any header in these files only compiles because something earlier happened to pull in what it needs, the new order will expose that. I'll build every touched file and fix any header that isn't self-contained rather than pin the old order. The sort is by plain byte order, so "ui/ProgramData.h" lands before "ui/dialogs/..." because uppercase sorts ahead of lowercase. That looks odd but is consistent, and I'll leave it. The system and Qt includes stay in their own block after a blank line, so grouping still separates project headers from external ones.

Some results will look worse than the hand layout. In GeneralPage, table entries that go past the line limit are split one field per line, which makes kNumberBoxes harder to scan. PerkTab's single-line template header is denser than before. I'm accepting these rather than scattering formatter suppressions around. If the table becomes a review problem, that can be settled separately.

The same treatment has to reach every sibling file that shares the problem, not just WeaponsPage, or the inconsistency simply moves. PerkTab, GeneralPage and InfoPage get the same pass, and probably other UI sources do too. I still need to sweep those. Nothing in the headers, signatures or logic should change. The initializer lists keep their member order, and the ModifyPerkRow ternary still chooses Perks, Flaws or Defects exactly as before.

For verification, the meaningful check is that nothing changes behaviour. The project must build cleanly and the existing UI tests must pass unchanged. What's worth pinning down going forward is a format check. Running the formatter over these files should produce no further edits, so that the same drift gets caught at review time instead of piling up again.